The JACK MIDI capture helper opens and closes its own JACK client by hand: port registration, shutdown tracking, activation failure, and the rule that a client is not closed after its server has died. That lifecycle should come from the project's common JACK client handling, so that fixes land in one place and the helper keeps working as before.

Today JackCapture opens its client with JackNoStartServer. It registers one MIDI input per port, named "in", or "in1", "in2" and so on when there is more than one. It hooks its process callback and an on_shutdown lambda that sets serverGone_. If activation fails, it closes the client and nulls it. Its destructor skips jack_client_close when the server is gone, because libjack crashes in that case. All of that is generic, so I will hand it to a JackClient member and keep only the MIDI-specific process callback here. process then reads its ports through client_.ports(), and portName() delegates. The explicit destructor, serverGone_, ports_ and the atomic include go away.

Member order now matters. The old destructor closed the client in its body, before any member died. With an owning member, the process callback must stop before mutex_ and events_ are destroyed. So client_ is declared last and is destroyed first. I still need to check that JackClient reports not ok() when opening or activation fails, that activate() does nothing on an unopened client, and that it keeps the same port names. Tests should pin down events arriving on every port, unchanged port names, and a capture destroyed after the server dies without a crash.